The software-options window and its peers still carry names in an old style: TF-prefixed class names and member functions and fields like Set_Lang, Btn_OKClick, SL_Languages and Show_Page. They sit badly beside the rest of the Qt/C++ code, which uses camelCase and m_-prefixed members. Rename the options window's class, methods and fields to match. Behaviour must not change.

Today the options dialog is TFSoftOptions. It overrides Set_Lang from LanguageAware. It exposes handlers such as FormShow, Create_Lang_List, Update_Lang_Page, Btn_NextClick, LangClick, CB_En_ConClick, Update_CheckBox, Btn_Check_UpdateClick, LL_Check_UpdateLinkClick and Btn_OKClick. It also keeps three public fields: SL_Languages, Show_Page (starting at 1) and Language_In_Use. I am renaming it to OptionsWindow, with applyLanguage, prepareToShow, listLanguages, showLanguagePage, turnLanguagePage, chooseLanguage, onInternetSwitchClicked, updateSwitches, onCheckUpdateClicked, onCheckUpdateLinkClicked and onOkClicked. The fields become m_languages, m_languagePage and m_languageInUse.

This is one piece of a wider rename. The main window becomes MainWindow, the new-project and parameters dialogs change in the same style, and the main window's forward declarations follow. Set_Lang is a virtual on LanguageAware, so the base class presumably renames it to applyLanguage. Every override has to move in the same step, or `override` fails to compile. I am deliberately leaving the Qt objectName strings (L_Lang1, L_Page_Lang, PC_Options, Btn_Cancel, TS_Language) untouched. The tests look controls up by those names, and changing them would alter observable behaviour rather than just tidy the code. The fields stay public and keep their default, so tests can still read them directly. Nothing else is redesigned. The .cpp definitions, the signal connections, and the tests that use options->m_languagePage and m_languageInUse all need the new names. The existing tests for layout, paging, flag fallback and language choice should pass unchanged apart from the renamed identifiers. That is what shows behaviour is preserved.